The test-only overrides and traces are each read straight from the environment and fenced by their own preprocessor conditionals. The pattern is repeated across the web view probe, the updater, the config and the GTK shell. I want one shared place that decides these test hooks, so each call site reads plainly. The product build must still carry none of them.

Today probe_webview_runtime wraps a std::getenv call on TALLOWCREST_TEST_WEBVIEW_RUNTIME_MISSING in #ifdef TC_TEST_OVERRIDES. If the variable is set and non-empty, it returns false, so tests can take the missing-runtime road on a machine that has the runtime. The same fence-and-getenv shape is copied in the HTTP client's CA override, the compiled config texts, run-event tracing, menu tracing and download tracing. The copies have slightly different caching and emptiness rules. That scatter is what I want gone.

In this file I drop both the fence and the cstdlib include. Instead I ask the runtime/test_hooks.h header for the WebviewRuntimeMissing override, and I keep the old rule that an empty value counts as unset. I do not want to bring back a per-site #ifdef. The header's product variant probably answers with no value at compile time, so the branch folds away. I still need to confirm that it really does.

A test should pin two things. In the test variant, a non-empty value makes the probe report false and an empty value does not. In the product build, the environment variable changes nothing.